The test for a write-only folder (mode 0333) fails in a misleading way when the other user cannot reach the folder at all, because a parent directory is closed to them. It should say that plainly. A failure also should not leave the folder unreadable for clean-up.

The test chmods `box` to 0333 and then runs a body under `asAnotherUser`, collecting problems in `wrong`. That body is meant to exercise writing into a folder that can be written but not listed. If some ancestor of `box` is not searchable by that other user, every call fails for an unrelated reason. The collected messages then blame the sync logic rather than the environment. So the first thing I do inside the lambda is check `access(box, W_OK | X_OK)`. If that fails, I return a message naming `box`, the `strerror(errno)` text, and the likely cause, which is a folder above it closed to other users.

The second issue is ordering. `EXPECT_EQ(said, "")` sits before the chmod back to 0755. I am turning it into an `ASSERT_EQ` so the test stops when `said` is not empty. That assert has to come after the chmod, or an early return would leave the folder at 0333 and break clean-up when not root. The later checks on `readFile` and `listing` only make sense once `said` is empty, so stopping there is right.